A finished compound file can only be closed where it was composed, so the message draft closes it, then moves it with a separate call and makes the bucket directory itself if the move fails. The writer's Finish should be able to put the file at a final path. It should create any missing directories and never replace a file already there. If the move fails, the composed file must not be left behind.

Today CompoundFileWriter::Finish writes the tables, directory and header and calls SequentialFile::Keep(), which flushes, clears the delete-on-close mark and closes the handle. FileDraft then calls MoveFileExW from temporaryPath_ to the message path. If that fails with ERROR_PATH_NOT_FOUND, it calls MakeMessageBucket and retries, and on failure it deletes the temporary file. MoveFileExW opens the file again, which is extra round trips under Wine. I want Finish to take an optional finalPath and pass it down through WriteEverything to Keep. Keep then renames the still-open handle with SetFileInformationByHandle(FileRenameInfo) and ReplaceIfExists FALSE. If the rename fails with ERROR_PATH_NOT_FOUND, it creates the parent directories one level at a time and tries again. On systems that refuse to rename an open file, it closes the handle and falls back to MoveFileExW with flag 0, using the same directory retry.

If the final path already exists, the move must fail and the composed file must be deleted. The file already there must stay untouched. MessageWriter::Finish gains the same parameter, and FileDraft drops its own move logic. A test should do two things. Finish into a nested directory that does not exist yet, then read the result back with the system reader. Finish onto an existing file and expect failure. In both cases check that the temporary file is gone and that the existing file keeps its bytes.